Timer ticks are handled like a person's actions. While a box mirrors, ticks arrive about a hundred times a second, and each one goes through the same bookkeeping as a real input: checking for open edits, timing, and deciding whether it was a step or a commit. A tick should simply run, leave any showing hint in place, and never count as a step or a commit.

Right now `Session::run` only treats a timer differently in one way: it skips `hideHint`. It still samples `anyEditOpen`, takes `now()`, and then goes through whatever follows. That is probably step and commit classification through `isStep` and `isCommit`, and it runs at tick rate. A tick opens or closes no edit and is not a step. So I return early after `event.run` for `EventKind::Timer` and keep the hint handling for every other event. I still need to confirm that no timer handler changes edit state. If one does, skipping the bookkeeping would hide an edit that closes, and the early return would be wrong.

While I am here, `isCommit` lists "Label2", "Label3" and "Label4" by hand, which repeats the mapping already in `labelEditedBy`. I want one list of edit boxes and to derive the labels from it with `std::any_of`, so the two cannot drift apart. That may need `<algorithm>` included. The shared whole-state helper means the storm and replay comparisons now use the same text. Code that compares `snapshotState` as a string needs a look now that it is a vector. Tests should check three things: a tick during an open edit keeps the hint and records no step, a click on each of the three labels still commits an open edit, and other labels do not.